When the standalone server runs out of file descriptors, accepting new connections fails. Once the clients it already holds go away, the server should recover and serve again. Nothing checks this today. A client that waits in the listen backlog while the server is at its descriptor limit should get a normal 200 reply once descriptors come free, and so should later clients. A server that stalls or spins at this limit is an outage that is hard to spot in production.

The test harness starts the server as a child process through ServerProcess, which exposes only the port. To put the server at its descriptor limit from outside, I need its process id so I can lower RLIMIT_NOFILE on the running process with prlimit. That means adding a pid() accessor next to port() and including sys/resource.h. I prefer lowering the limit on the live process to any restart-with-lower-limit path, because the server has already set itself up by then and the test touches no startup code.

In the test I set the limit to 64 and then open 100 connections. Each one sends an incomplete request line, "GET /wubi/%CE", so the server has to keep every socket open while it waits for more input. Accepts start failing for lack of descriptors, and the later connections sit in the listen backlog. Then a late client sends a full Get("/"). After a short pause, so the server has actually hit the failing accept, I drop all the held connections. The late client must then receive a 200 within a generous timeout, and a fresh Fetch must also return 200. Whether the server's accept loop already backs off and retries on EMFILE instead of giving up or busy-looping still needs a look. If it does not, that path has to change too.

Two edge cases matter. First, the held requests must really be incomplete, or the server might answer and close them early. Second, the late client has to be queued before the descriptors are freed, otherwise the test would pass trivially.